When a case's automatic status date has passed, the loader changes the status in memory and tries to write the record back to its ".case" file. If that write fails, the failure is silently lost, and the status quietly reverts on the next open. The automatic-status step should tell its caller whether the changed record reached disk, so the workspace load can count or report the failure.

Today ApplyAutoStatusOn returns void. It skips records that are not due, meaning the automatic date is 0 or not yet past, a manual change was made today, or the target equals the status. Otherwise it sets the status to the target reduced into 0..3, builds the path with ObjectKeyToPath, and calls UpdateFileAt only when the path is kPathBuilt. The write's result is discarded. A path that cannot be built is also ignored. In both cases the in-memory record differs from the file and nobody learns of it. The loader elsewhere is starting to count writes it could not make (g_loadWritesFailed), so this step needs to report too.

I'll make both functions return CaseResult and reuse the existing codes rather than adding a bool. kCaseOk covers nothing due, a null record and a successful write. kCaseRecordNotWritten covers a path that could not be built or an UpdateFileAt that returned false. That fits the other record operations and the header comment, which needs updating to describe the result. The in-memory status is still changed even when the write fails. That matches how the loader keeps what it read. Callers in the workspace loader probably need a look so they can act on the result. A test should pin down three things: an undue record returns kCaseOk and leaves the file untouched, a due record returns kCaseOk and the file holds the new status, and an unwritable target yields kCaseRecordNotWritten.